When the sender field holds a display name, such as "News Team <news@example.org>", the whole text goes into the SMTP envelope. A sender that names no mailbox or several mailboxes produces mail with no usable From header, and providers refuse it. The envelope should carry only the bare address, and the send window should refuse an unusable sender before sending.

Today SMTPSocket puts FromAddress() straight into envelope.from. The From header can carry a display name, but MAIL FROM needs the bare address. The send window also accepts any text in From. I want one helper that reads the text the way the From header's writer reads it. I don't want to guess with my own angle-bracket splitting, because quoted names, encoded words and groups would go wrong. So I run the header value through GMime's internet_address_list_parse and accept exactly one mailbox, with no group. The address must have an '@' that is neither first nor last, and no whitespace, control characters below 0x20 or angle brackets. I return an empty string for anything else.

In the socket I fall back to the raw text when the helper returns empty. That way messages built elsewhere still go out as they do now. SendWindow rejects an empty result before sending unless the message is only being marked as sent, and the report gives both accepted forms. Tests should cover a plain address, a display name with accents, two addresses, a group, "@b.com", "a@", and empty input.